The per-sample gain and smash stage in the colour processing loop is slower than it should be. Each sample writes its smallest gain straight into the block-wide minimum array while also writing the signal. The compiler probably cannot rule out that the two overlap, so it reloads values every iteration. The output must not change.

Right now, for each sample k and channel i, the loop reads chunk.gains, updates blockMinGains[i] with the clamped gain, scales y[i], and optionally runs ColourStages::smash. blockMinGains is a member, and y points into chunk.signal. The compiler can't prove the signal writes don't alias the member array, so it likely reloads and stores blockMinGains on every sample and can't keep it in registers or vectorise cleanly. The fix is to copy blockMinGains into a local minGains before the loop, accumulate into that, and write it back once afterwards.

A restrict-style qualifier would be another route, but a local value copy is portable and makes the no-overlap fact visible to the compiler. The result doesn't change: jmin is order-independent per channel, and the write-back happens before the vintage stage runs, so any later reader sees the same values. With chunk.length of zero, the copy-back just restores the old values. A test should check that blockMinGains after processing equals the clamped per-channel minimum across the chunk, with smash both on and off, and that the signal is unchanged.